Creating an FIR filter with zero taps just returns null, and nothing tells the caller why. Callers need a way to ask beforehand whether a tap count is acceptable and get a readable reason when it is not. That would bring the FIR filter in line with the other blocks that now explain their refusals.

Right now `fir_build` returns nullptr when `taps_len` is 0. Both `fir_create` and `fir_create_real` probably go through it, so the rule lives inside a private template and no caller can see it. When the result is null, the caller cannot tell a rejected tap count from a null taps pointer or an allocation failure. Boxcar, gold, delay and kymo_synth are each getting a public check that takes a `refusal_t*`, and their create paths call that check with nullptr. I want the FIR filter to follow the same pattern so the rule stays in one place and cannot drift. `fir_check(taps_len, why)` refuses with "taps must hold at least one tap, got none", and `fir_build` calls it with nullptr.

The header declares `fir_check` and includes refusal.hpp, so `fir_build` can call it even though it comes first in this file. Probably the null-taps test stays in `fir_create` itself, since the check only sees the length. A test should cover these cases. With 0, the check returns false and fills `why`. With 1 it returns true. With 0 and a null `why` it must not crash. Both create functions should still return null for zero taps.